When a league folder's stats are prefetched, the first tests of whether its files exist still wait for every stat, or stat each file on its own. For folders with thousands of files, those tests should be answered as soon as the names are read, well before all the stats arrive.

Today the base FileSystem has listStats(), which fills the entries for a folder, and LeagueFolder::prefetchStats runs it on another thread. An exists() test answers with a stat per file until the count passes kStatsBeforeListing, and then it takes a listing. Reading the names of a large folder is quick, but its stats take far longer, so the early tests gain nothing from the prefetch. I'll add a virtual listFilesThenStats() to the interface. It hands over the sorted names, as listFiles() would give them, through a callback, and then gathers the stats. The default just calls listFiles(), sorts, calls back, and goes on to listStats(). Wrappers such as the forwarding file system must pass it through, or the override never gets reached.

The Windows host can do better and collect the names in the same pass over the folder, skipping directories, dot entries and those with the directory attribute. If the folder can't be read, the callback never runs, and the broken promise on the LeagueFolder side makes the first test fall back to the old path. A test should check that the names handed over equal sorted listFiles(): files only, no subfolder. It should also check that exists() and stat() still answer correctly after prefetchStats.